When kpload reads a very large options file, such as one with millions of lines under [columns], and memory runs out while it builds the file's tree, the command treats this as an internal error. It reports "out of memory in" plus the name of the routine, which reads like a bug in the reader. Everywhere else, running out of memory ends the command with "Out of memory" and status 1. The options-file reader should do the same: print exactly "Out of memory" on stderr, exit with status 1, print nothing on stdout, and load no rows.

Today every allocation failure in the options-file reader goes through out_of_memory(what), which calls kpload_internal_error("out of memory in", what). The call sites pass labels like "create_token", "string_dup_assert", "format_text", "the options-file rules" and "the [columns] list". So an ordinary shortage of memory is reported the same way as a broken invariant, such as string_dup_minus_quotes receiving unquoted text. That is the wrong category. A big file on a small machine is not a fault in the reader or in the file, and the user deserves the same message and status the rest of the command gives in that situation.

The fix is to make out_of_memory write "Out of memory\n" to stderr and call kpload_exit_failure(). I am assuming that is the existing path that ends the command with status 1, and I should confirm it is what the other out-of-memory paths use. The `what` argument then has no purpose: the message no longer names the routine, so I drop the parameter and update every caller. The helper stays [[noreturn]], so callers like create_token can still use the pointer right after the check.

I considered an alternative that the header comment suggests. The reader "never ends the process" and returns false with lines in *messages, so out-of-memory could become one more message. But the allocations happen deep inside token creation and rule application, and nothing there is set up to unwind a half-built tree. Building those messages would itself need memory. Ending the process matches how memory exhaustion is handled elsewhere, so I keep that. That means the contract comment in the other file must change: the function now ends the process only when memory runs out, with "Out of memory" and status 1.

Genuine internal errors stay as they are. These are string_dup_assert receiving nullptr and string_dup_minus_quotes receiving unquoted text. They are real faults of the caller, and only the allocation failures move. join_words returning false is treated as out of memory at both rule sites, xform001 and xform019. I should make sure that false really means only an allocation failure. The same goes for the join in format_text, whose nullptr result maps to out_of_memory. If either one can fail for another reason, the new message would mislead.

One detail matters for the test's expectation of exact stderr: fputs to stderr is unbuffered, so the text should be out before exit. I also need kpload_exit_failure not to add its own text. Otherwise the expected "Out of memory\n" would not match exactly.

The test should run the real binary under an address-space limit. ulimit -v 200000 and 400000 are used so the command can start but cannot hold the tree for an options file with two million "a" lines under [columns]. It checks that status is 1, stdout is empty, stderr is exactly "Out of memory\n", and the target table still has zero rows; the status of 1 also shows that no abort occurred. Two limits cover failure at different allocation points, possibly including collect_columns' calloc. The test is skipped under sanitizers, since address-space limits do not work there.